A synchronous API request has two problems. Once its operations are cancelled, it keeps running until the transfer finishes on its own. Its upload progress handler also never gets the body's progress. Cancelling should end the running exchange promptly, and callers who track uploads need to see progress while the body is being sent.

Right now progressCallback in BVCurlTransfer only checks whether ulNow moved since lastReportedSent_, and it returns 0 early when it did not. It then forwards progress to the delegate's transferDidSendBodyData. Nothing lets the delegate stop the exchange, so a cancelled synchronous request runs to completion. I want a delegate hook, transferShouldGoOn, that is true by default and is asked on every progress call. Returning 1 from the progress callback makes curl end the transfer with CURLE_ABORTED_BY_CALLBACK. The check has to come before the unchanged-ulNow early return. Curl calls back roughly once a second when nothing moves, and that idle case is exactly where a stalled upload or slow download needs to be cut off. Moving the whole thing inside the try keeps a throwing delegate contained.

On the request side, BodyCollector takes the upload progress handler and the operationsCancelled_ flag by reference. It reports sent and expected bytes, and answers transferShouldGoOn from the atomic flag. The references are fine because the collector lives only for the attempt. A test should cancel mid-upload and check that the attempt ends with an aborted error, and that progress reaches the handler only when ulNow changes.